The captioned frames (for example the sounds and numbers group boxes) look wrong under some styles. Under Fusion, the caption sits above the frame, so the frame's top edge falls lower and runs behind the first row of controls inside. The layout assumes the top edge passes through the middle of the caption, as it does under Windows. The frame should look the same whatever style is in use: the edge runs through the caption's height, above the controls. The coloured caption marker must stay visible too.

Right now CaptionFrame::paintEvent builds a QStyleOptionGroupBox, sets the caption colour when one is given, and hands the whole thing to QStylePainter's drawComplexControl for CC_GroupBox. Where the frame line lands is then up to the style. Fusion puts the label above the frame and starts the edge below it. That drops the edge into the area the layout gives to the first row of controls. The layout itself expects the edge at half the font height.

I can't count on subControlRect to say where a style draws the edge, because the style's own drawing is the only reliable answer. So I draw just SC_GroupBoxFrame, with no text, into a transparent ARGB image the size of the widget. Then I scan down the middle column for the first pixel that isn't transparent. If none is found, I fall back to the target line, fontMetrics().height() / 2. I translate the painter by line minus top, change the rect's height so the bottom edge still sits at the widget's bottom, and draw the frame for real. After resetting the transform, and only if there is a caption, I fill the label rect (widened by 2 pixels on each side) with the background colour so the shifted line doesn't show through the text. Then I draw SC_GroupBoxLabel by itself with the caption colour.

The test should run under both Fusion and Windows. It should check that the red marker pixels show up and then go away, and that on Frame1 the first pixel that differs from the background in the middle column comes before the caption height.